Before writing any cluster moves to a FAT32 volume, the tool should make sure other tools will see the same volume it does. Today it validates only the primary boot sector and ignores the backup copy kept in the reserved area. If that backup describes a different layout (sector size, FAT count or size, root cluster, and so on), fsck or a later repair may trust it and misread everything we wrote. The tool should detect such a disagreement, say which fields differ, and refuse to write until the volume has been checked.

ValidateBootSector currently reads the primary boot sector, works out the geometry, and keeps a trusted FSInfo sector, treating kNoFsInfoSector or anything at or past the reserved count as none. BkBootSec is never looked at, so FatLayout has no idea where the backup lies. Nothing can compare the two copies, and a write session will go ahead on a volume whose backup describes another layout.

First I record the backup location in the layout, with the same care used for FSInfo. A BkBootSec of 0 or 0xFFFF means there is no backup, so I give those two the names kNoBackupBootSector and kNoBackupBootSectorAlt. A value at or beyond the reserved count would point into the FAT, so it is not a backup, and I fold it to kNoBackupBootSector. The new BackupBootSector field then holds either a usable sector number or 0. Callers only have to test that single value.

Second, I need a comparison that ignores differences tools make legitimately. Drive geometry, hidden sectors, ExtFlags and the label can be changed in the primary sector alone, so a whole-sector memcmp would refuse volumes that are fine. I keep a table of only the fields that say where things lie. Each entry holds a readable name, its offsetof in BootSector and its size. The table covers bytes per sector, sectors per cluster, reserved sectors, FAT count, root entry count, both total-sector fields, the media byte, both FAT-size fields, the version, root cluster, FSInfo and backup sector. DifferingLayoutFields memcmps each range and joins the names of the ones that differ with ", ". A table means the refusal can name the exact fields, and adding a field later is one line. Comparing raw bytes avoids decoding the Le16 and Le32 wrappers, and equality is all I need. offsetof also needs the standard header that defines it; I add cstring for memcmp and should check that offsetof's header is pulled in somewhere.

The write session calls this from Begin, after the read-only check and before the clean-shutdown checks. It reads sector 0 and the backup sector. An unreadable backup is a reason to refuse. A backup without the boot signature holds no layout another tool would take, so it is skipped. When fields differ, the refusal lists them and adds the shared fsck hint. In the same place Begin also refuses when mirroring is off, because other tools read FAT 1 whatever ExtFlags says.

Tests should cover several cases. An image whose backup matches must still open for writing. Changing one layout field in the backup, say the root cluster, must refuse with that field's name in the message. Changing only the label or hidden sectors must not refuse. A BkBootSec of 0, of 0xFFFF, or at or past the reserved count must skip the comparison entirely. A backup with no signature must be ignored.